`Stat.add` is the hottest call in the statistics code: drivers add two to four values per telegram, and every add looks up and rewrites count, min, max, _sum and hist through a hash lookup in the instance dict. Subclasses of `Stat` always take the slower generic attribute path, even when they change nothing about those fields. Make `add` markedly cheaper for plain `Stat` and for ordinary subclasses. Fields must stay plain attributes that any code can read and write, ints must stay ints, and arbitrary extra attributes must still be settable. Subclasses that redefine a field, for example as a property, must keep working.

Today `statAdd` checks whether `self` is exactly the defining class. If it is, and the instance dict is an exact dict, it runs `addValue` through `DictFields`. That wrapper does `PyDict_GetItemWithError` and `PyDict_SetItem` for each field, and every one of those costs a hash lookup. Any subclass, even an empty one, falls through to `AttrFields` and full `PyObject_GetAttr`/`PyObject_SetAttr`. The arithmetic helpers are also only partly fast. `sum` short-cuts only float+float and otherwise uses `PyNumber_InPlaceAdd`. `compare` short-cuts only two floats. `incremented` always goes through `PyLong_AsLongAndOverflow` for an exact int. Yet counts, and often the values themselves, are small ints.

I'll make the fields `__slots__` of the class: count, min, max, _sum, scale, format and hist. I'll keep `__dict__` and `__weakref__` in the slots, so other attributes and weak references still work. A slot is a fixed offset in the object, so `add` can read and write it in place. I prefer this to caching dict entries or turning `Stat` into a C struct type. Slots stay ordinary attributes to every Python reader and writer. They also give subclasses the same layout for free, so the fast path no longer has to depend on the exact type. To find the offsets I look up each field name on the type and accept it only if it is a writable `T_OBJECT_EX` member descriptor. The type must also keep the generic getattro and setattro. Otherwise a property or an overridden `__setattr__` must win, and I fall back to `AttrFields`. The layout is memoised for the class last seen, through `TypeMemo` and its version tag. For that, `remember` has to report whether it stored anything. If it could not store (no valid tag), I still use the offsets I just computed, but only for this call.

Reading a slot directly needs care on two points. An unset or deleted slot is NULL. In that case I call `PyObject_GetAttr` so the interpreter raises its own AttributeError. On a store, the old value must be released only after the new pointer is in place, because its release may run Python code that touches the record. Values read stay owned references, as before, since `__lt__` or `__iadd__` may replace the very field they came from.

For ints I add a helper that extracts a C long from an exact int. It uses an in-place compact-int read where the layout allows; that means new compat code per Python version, `PyUnstable_Long_CompactValue` from 3.12 and the digit array before. Otherwise it falls back to `PyLong_AsLongAndOverflow`. `sum` uses it with `__builtin_add_overflow`, and falls back to the number protocol on overflow. `compare` compares two such longs directly. Mixed int/float pairs, bools and int subclasses fail the exact checks and still go through the generic protocol, so results and result types stay the same.

Elsewhere, `statAdd` can take borrowed handles via `call.handles<2>()`, since the caller's arguments outlive the add. The compat header needs `structmember.h` (and `longintrepr.h` before 3.11) plus the `slotOffset`, `slotAt` and `compactInt` helpers. It is worth checking whether `statInit` and the merge code assume fields live in `__dict__`. Anything that reads `vars(stat)` or `stat.__dict__` for the fields would now miss them.

Tests should cover these cases. Int adds keep int types, including sums that overflow a C long. min and max stay correct for negative and large ints and for mixed int/float. A subclass with a property for `min` still goes through the property. An empty subclass gives the same results. Deleting `count` and then calling `add` raises AttributeError. Extra attributes and weakrefs on a `Stat` still work. A value whose `__lt__` mutates the record does not crash.